The editor's photo list does not hold up when a large batch of photos is imported. Every row should end up with a small preview picture, even with a thousand entries and the same file listed many times. A file that cannot be read should still settle rather than leave the list waiting. Re-adding a file that already has a preview should show it at once. Clearing the list while previews are still loading must not let late results land on rows that are gone or on the next batch. Without this, big imports stall or show wrong pictures.

Today the test fixture builds only a few photos and a text file, and every check goes through the full editor window. Nothing exercises `EditorPhotoModel` on its own, and nothing covers how it behaves with a large list. I want the model tested directly, because the interesting failures here come from timing and volume. Those are hard to reach through the window, where what is visible can decide what gets loaded.

For fixtures I generate forty PNGs in the setup, next to the existing photos. Each one is 300 + i pixels wide and 200 tall, with its own hue, so every file is distinct and cheap to write. Repeating forty files to fill a thousand rows means the model sees each path many times. That is exactly the case where a naive design decodes the same file over and over or sends a burst of duplicate updates. The design I want decodes off the GUI thread and keeps finished pictures keyed by path, so repeats share one result. The alternative the code invites, decoding inside `appendItems`, would freeze the interface for a thousand rows, so I'm not doing that.

The first test pins several things down. It appends 1000 rows plus one `missing.jpg` and checks for 1001 rows. It waits, with a generous timeout, until the model reports its thumbnail work has settled. It then expects exactly 1001 `dataChanged` emissions: one per row, including the missing file, so a failed load still tells the view it is done. For rows 0, 39, 40 and 999, which fall on both sides of the first repeat, it checks the loaded role, a non-null image, and a width no more than twice the thumbnail edge. It also checks that the missing row keeps a null image and that the display role gives the bare file name. Finally, re-appending the first PNG must carry an image immediately, with no waiting, which is what proves that a cached picture is reused.

The second test covers clearing. It appends all forty files and clears straight away. The row count must be zero and the model must count as settled at once, not after the pending decodes drain. A 300 ms wait must then bring no `dataChanged` at all, so answers still in flight are dropped rather than written to rows that no longer exist. After that, appending two files must work normally. Row 1 gets its picture, which shows that clearing did not poison the cache or leave the loader stuck.

The model probably still needs a way to report that it has settled, a loaded role and a public thumbnail edge constant, plus whatever marker it uses to tell stale answers apart. I'll need to check those against the model class as I write it.